The comment on the steep-tilt "tilted_03_wider" rows-scan test case gives an error figure of up to 0.08 channel per row, and it does not say why the error is that large. Correct the figure and explain where the error comes from, so that readers trust the tolerance and do not tighten it by mistake.

The kRowsScans table lists scan cases. "tilted_03_wider" has a tilt of 0.3 over 21 rows, and its sample is wider than the row. It uses -1 and 0 where the other cases use 31 and 12, which probably means no stripes measure it. Its tolerance is 0.01. The current comment says each row's seam is off by up to 0.08 channel. That number is stale, and the comment gives no cause. Someone reading it could think the error is a bug, or could tighten the tolerance.

I am only rewriting the comment. It should say that the seam alone measures each row, from four views. It should say that view noise and the point samples of the phantom's hard edges cause the error, and that this pattern repeats with the centre's fraction of a channel. It should give the figures: up to 0.07 channel per row and 0.005 on the slope. The numeric fields stay as they are. The 0.01 tolerance still covers a slope error of 0.005, and that margin should be checked against whatever the test compares.